The side-by-side measurement under Xvfb reports a "wake-ups/s" figure for the real program and for the bare 10 ms timer window. Today that figure adds every context switch of every thread, voluntary and involuntary alike. That mixes two different things. A thread that goes to sleep and is woken later is a real wake-up. A thread that is preempted by a process it just woke, such as the X server or the sound server on the same CPU, never slept, and how often that happens depends on scheduler placement. The wake-up number should count only real wake-ups. Preemptions should still be reported, in a column of their own, and the header comment should explain the difference.

Right now costOf reads each thread's status file under /proc/<pid>/task and adds voluntary_ctxt_switches and nonvoluntary_ctxt_switches into one field, Cost::wakeUps. measureSideBySide then divides the difference between the before and after snapshots by the run length and prints it as wake-ups per second, along with the ratio to the bare window. The comment on the field says "context switches of all its threads", which is accurate, but the column is called wake-ups. Involuntary switches are not wake-ups, so the label and the number do not match.

The cause is in the nature of the test. The program talks to the X server and, when PulseAudio is installed, to a private sound server. When one of its threads writes to one of those servers, it wakes that server. If the server lands on the same CPU, the scheduler may preempt our thread so the server can run. That is counted as a nonvoluntary switch, yet our thread was never asleep. The count varies with CPU placement from run to run, which adds noise to the wake-up figure and to the "x bare" ratio. A voluntary switch is the thread blocking, and something has to wake it later, so that is the quantity the benchmark claims to measure.

I could simply drop the nonvoluntary count. I would rather keep it as a separate Cost::preempted field, summed over the threads the same way. A jump in preemptions can still say something: for example, that the program is chattier with the servers than the bare window. Hiding it would lose that signal. I am not adding an "x bare" ratio for preemptions. The number depends on placement, so a ratio would suggest a precision it does not have. A plain rate per second is enough.

Other parts have to change with it. The header printf gets a "preempted/s" column placed after the wake-up ratio. The row printf gets the matching field and argument in the same position. The format specifiers and the argument order must stay in step, or the columns will shift silently. The top-of-file comment gains a paragraph defining a wake-up and explaining why preemptions are counted apart, and the field comments say "voluntary" and "involuntary". Threads that exit between the two snapshots already affect both counts the same way, so the split adds no new edge case there. A thread whose status file cannot be read probably makes statusField return zero for both counts alike.

To check the change, the new wake-up rate for the bare 10 ms timer should be near its timer frequency and close to what it would be when preemptions are low. The sum of wake-ups and preempted should also equal the old combined figure. In the printed table, each value should sit under its matching header, since a misaligned format string is the most likely mistake.